The conference server only carries streams between its own nodes. A DExtra client, or another server linked over DExtra, cannot hear an over or be heard in it. We want a door for these links, configured with `DExtraPort` and `DExtraCall`. Every node's header and voice should reach all linked doors. A stream coming in through a door should reach every node and every other door, without looping back between linked servers. It should be logged like any node's stream, with the names the door gives it. A node's ack should count a door that heard it.

Today `relay_header` does everything for a node's header. It records `last_my_call`, prints the "Send Header Packet" line when events are shown, and fans the packet out through `relay_to_receivers`, which also finds the sender's own node entry. It builds the ACC record, filling call1 and call2 from that entry, sends the record to the log server, and acks the sender with `f.delivered()`. `relay_voice` fans voice out the same way. Nothing outside the node table ever sees a packet. Nothing from outside can enter one either, because every path starts from a sender IP that is expected to match a node.

A door needs traffic in both directions. Node streams have to flow out to the doors. Door streams have to flow into the nodes and on to the other doors. The inbound case is awkward with the current code: there is no node whose IP sent the stream, so the `receives` filter and the own-entry lookup do not apply. call1 and call2 have to come from the door. I also can't just hand a door stream to `relay_header` with some sender IP, because that would ack a node and look up an entry that doesn't exist.

My plan is to pull the part every header shares into one helper. It sets `last_my_call`, prints the event line, fans out, and builds the ACC record with my_call filled in. A `from_node` flag switches the `receives` filter and the own-entry search on or off, and call1/call2 are left to the caller. `relay_header` then fills them from its own entry as before. A new `relay_door_header` fills them from the names the door passes in and sets `last_node_call` to call1. The other option is to copy the whole body, but then the announcing line and the ACC layout could drift apart between the two paths. Voice is simpler. `relay_door_voice` adds every node entry to the fan-out, flushes, and hands the packet to the doors.

Node streams have to be told apart from door streams, and one door's clients from another's. So I'm wrapping a node's sender as a `stream_origin` with its IP in the middle field and the other fields zero. Each door gets the origin along with the packet, so it can probably skip its own stream and stop a linked server from echoing an over back. Loop avoidance therefore lives in the doors, and I need to check that they really compare origins. For a node header the ack now treats the stream as heard if any node or any door delivered it. The door loop runs only when `c.doors` is not empty, so setups without a door behave as before.

Other code has to change with this. The floor rules and the echo test are keyed by a bare IP today and need to key by `stream_origin`. Otherwise two DExtra clients behind one door, or a node and a door client, could share a stream slot. The echo test's header also needs a way to take a door's names in place of a node-table lookup. I'll need to check that callers route door traffic through the floor rules before these relay functions, as they presumably do for node traffic.

The tests should run end to end against the real binary. Clients on their own loopback addresses link through the door. They should hear a node's over in DSVT framing, and the nodes should hear a client's over in node framing. Two linked servers should pass an over across without it coming back. A node's ack should still arrive when only a door heard it. The ACC record for a door stream should carry the door's call1 and call2.